Once the credit reader has been asked to stop, the session can still use it while it is winding down on its own thread, even though it may already be gone. Ending a session, closing it twice, or destroying it while the reader stops can reach a reader that no longer exists. Also, a new polling run can be started before the old one has really finished. Once stop has been requested, the reader should never be touched again, while "is polling" keeps meaning "until the reader has actually stopped".

Today `m_actor` does two jobs. It is the handle that `askActor` sends requests through, and it is also the "polling is running" flag. `isPolling()`, the guard in `startCreditPolling()`, the wait loop in `endSession()` and the destructor all test it. It is only cleared in `onPollingStopped()`, which runs from the actor's `destroyed` signal. That signal comes from the reader's thread, so it probably arrives queued, some time after the object is already gone. Between `askActor("stop")` and that slot, `m_actor` can point at a deleted reader. A second `prepareToCloseSession()`, or the destructor running after one, would then send another request to that freed object.

I want to separate the two meanings. I will add a polling flag that is set in `startCreditPolling()` and cleared in `onPollingStopped()`. `isPolling()`, the start guard and the `endSession()` loop will all use it. `m_actor` becomes "the reader while it takes requests", and I null it right after every stop request, in both `prepareToCloseSession()` and the destructor. Then nothing can reach it once it may be deleted. The destructor no longer depends on `m_actor`: it asks for a stop, clears the pointer, and waits on `m_actorThread` whenever that thread is still alive. This relies on `askActor` doing nothing when `m_actor` is null, and I still need to check that.

Tests should cover a session destroyed while polling, an `endSession()` that still waits for the real stop signal, and `isPolling()` staying true between the stop request and `creditPollingStopped`.